The logging tests can start several writer processes against one logs folder, but every writer always goes through the normal locked path, with its folder lock and rotation. Nothing exercises what happens when the folder cannot be locked, for example a folder the user may write but not read, or a file system without locks. In that case the log must not rotate, and the file should stop at the size limit. The writer needs a way to log the way the unlocked case does, so that a multi-process test can pin that behaviour down.

Today the writer program accepts exactly five arguments: log folder, start file, writer name, line count and padding. It waits for the start file so that all processes begin together, then appends its lines through the usual log file path. I want an optional sixth argument, "unlocked". With it, each line goes through vesk::log::writeLines with a single line built by lineFor, passing false for the last argument. I take that to be the call the log makes when it cannot take the folder lock, but I still need to check it against LogLines.h. The argument check has to accept five arguments, or six only when the sixth is exactly "unlocked". Anything else prints the usage line, which now shows the optional word, and returns 2. The line text stays the same as in the locked path, so the tests can count lines the same way. I return 0 once the loop ends. I'm adding an argument rather than building a second executable because the start-file wait and the argument parsing are shared.

On the test side, I pull the process launching into a runWriters helper that appends the mode when it is given. A new test then runs unlocked writers and checks that no rotation happens and that the file stops at the limit instead of growing past it.